Saved queries have no home in the database object. Today there is no single place to save, load, delete and list complex queries and searchers. There is also none to turn a searcher into its statement and condition text, to run it into the workbook or a tree list, or to bind a searcher to a person page. I want all of this available through the one object the program uses to talk to its database. It should handle errors the same way as the rest of that object, bind every value, and give results of a defined shape that tests and a benchmark can rely on.

The database class header already groups its work into sections, such as Metadata and Reports, each opened by a comment that says what it covers and how it fails. Saved queries have no such section. The complex-query tables (xscomplex, xscomplexquery, xscomplexresult), the searcher tables (xsQuery, xsQueryWhere, xsQueryFields) and the page binding in xspagesheetconfig probably get touched from several places, each with its own SQL. I want a Queries section between Metadata and Reports. It should hold the saves, loads and deletes, the listing, the statement building, the runs and the page bindings.

Error handling should follow the split the class already uses. Saves and deletes report through the message routine, with "保存失败：" and "删除错误". They also join any transaction the caller has open, which lets a caller group several changes. Reads, runs and bindings let EDatabaseError pass to the caller. Values are always bound. Table and field IDs cannot be bound, so they must be valid names, or the call throws EDatabaseError. A save writes the query and replaces its condition and result rows, with sortID starting at 0, in one transaction. A query whose QueryID is empty, or names no row, gets a new key, and Info.QueryID takes it. A load that finds nothing returns false with "未找到查询信息" and leaves Info unchanged. A delete with an empty key must delete nothing and return false. Otherwise an empty key could turn into a condition that wipes the tables, so emptying them gets its own explicit call.

The types (Workbook, TCurInfo, TCurQryInfo, TQueryConfig) are only forward-declared, which keeps this widely included header light. Running into the workbook needs its captions in two forms. One form is a plain string list. The other is the display list's rows, with the caption in column 0. So I give two overloads over the same core rather than making callers convert. The sheet shape must be exact. With N records and F fields, sheet 0 has N + 6 rows and F + 3 columns. Captions go in row 1, and the first F - 2 fields are written from row 2, because the last two fields are the unit and person keys. An empty statement returns false with "查询语句为空".

For searchers, I split building from running. One call fills the config from the stored searcher, and shows "没有查询信息!" when the ID is empty. A const call composes the statement text from the config's Wheres and Displays, taking the FCalculate and FIsGroup of each column and a SqlServer flag. A third const call returns only the condition, " and (c1 or c2 ...) ", with its bound values, or nothing when no value is set. Keeping composition free of the connection means the text can be checked without a server. An invoice-number value that is not a whole number throws EConvertError instead of reaching the database. In tree-list mode 0, column k holds field k. In mode 1, column 0 is the check column, so fields 0 to F - 2 go into columns 1 to F - 1.

For page bindings, a searcher bound to no page gives "-1". A page whose searcher is missing, or has been deleted, gives an empty ID rather than a stale one. The listing writes one row per query of the given table, ordered by sDate: the name in column 0, the key in column 1, image 23. It returns true when at least one row was listed.

Beyond the declarations, the implementation file needs these bodies, and the current callers probably need to move onto them. A benchmark running a searcher on the benchmark database against the mariadb client would show the cost of the run. Tests should pin down the new-key and sortID behaviour, the empty-key deletes, the sheet dimensions and where data starts, the exact condition text and its bound values, the EConvertError case, both tree-list modes, and the "-1" and empty results of the bindings.